Paint tests for the emulated window manager need to cover two things applications depend on. First, the system caret: CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, DestroyCaret and GetCaretBlinkTime must exist. The caret has to blink on the desktop's own clock and stay correct through the owner's repaints, because edit-style views draw a text cursor this way. Second, a child window with WS_EX_LAYERED and a colour key must be composed over its parent. Key-coloured pixels show the parent, the parent's own painting must not hide the child, and the child must follow when moved.

The paint suite currently ends with the PNG test and has no coverage for carets or layered children. The window API declares TrackMouseEvent, timers and friends, but no caret entry points. So I am declaring CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, SetCaretBlinkTime and GetCaretBlinkTime with a short contract. There is one caret per desktop, owned by a window, and it blinks on the desktop's clock. BeginPaint hides it and EndPaint shows it again. The scroll-bar declarations and constants going in at the same time are separate work, and these tests do not exercise them.

I am driving the blink from the desktop clock rather than from an ordinary SetTimer on the owner. That keeps it deterministic under desk.advance. It probably also keeps stray WM_TIMER traffic out of the message logs that other tests count. Hooking BeginPaint and EndPaint is the natural place to hide and restore the caret. Otherwise a WM_PAINT that fills the background would paint over an inverted strip, and the next blink would invert the wrong pixels back.

The caret test checks the observable pixels. I compute the expected "on" colour as the inversion of GetSysColor(COLOR_WINDOW), because a caret with a null bitmap is drawn by inverting. A freshly created caret must be hidden until ShowCaret. With width 2 at x=10, x=12 must stay untouched. One GetCaretBlinkTime of clock turns it off and another turns it back on. An InvalidateRect plus pump must leave it visible. SetCaretPos must erase the old position and draw the new one, and GetCaretPos must report it. HideCaret must clear it, and after DestroyCaret a ShowCaret must fail. The tricky edge is a repaint landing while the caret is in its "on" phase, which the test arranges deliberately.

For the layered child, I want a WS_CHILD with WS_EX_LAYERED | WS_EX_NOACTIVATE over a solid navy parent. The child fills itself with the key colour and paints a green square in its corner, with SetLayeredWindowAttributes using LWA_COLORKEY. It is shown with SW_SHOWNA. If the child's pixels were painted straight into the parent's surface, two things would break: the key could not reveal the parent, and the parent's next erase would wipe the child. So the child has to be composed on top of the parent's content. I still need to check how the compositor treats layered windows today, since I have only seen it exercised for top-level ones.

The test pins down four things. Green shows at (105,105), and navy shows through the key at (150,130). After InvalidateRect on the parent, the green is still there. After MoveWindow to (200,200), the old spot is navy and the new spot at (205,205) is green.